Saving a block of call records to the records file can leave it damaged if the program is killed in the middle of the save. Today the save appends straight to the file. It only repairs things when the write itself fails, for example on a full disk or at the file-size limit. A SIGKILL during the write leaves a header with only part of its records, or part of a header. The file must always hold whole blocks only, either the old content or the old content plus the new block. It must also keep its permissions. Users rely on this file as a log of calls, so a torn block corrupts it.

AppendRecordFile builds the block first: a header line with the gateway and stamp, then each line encoded as CP1250 and ended with CRLF. It opens the file for unbuffered append and writes the block in one call. If the write comes up short, it truncates the file back to its old size, or removes the file if it did not exist before. That repair runs inside the process. A kill between the start of the write and the truncate leaves the tail in the file, and nothing ever cleans it up. For a large block the window is wide, because the kernel can land part of the data before the process dies.

Appending cannot be made atomic, so the fix is to stop writing into the live file. The project already has a replace-by-rename path for INI files, replaceFile. It writes a temporary file beside the target, copies the old permissions and, where allowed, the owner, writes all the data, fsyncs, and renames over the target. It also follows symbolic links. That does exactly what is needed here, so I expose it through a small public wrapper, ReplaceFileWhole, declared next to IniFile. replaceFile currently takes a std::string. I change it to take a pointer and a size so that a QByteArray can be passed without a copy, and IniFile::UpdateFile passes text.data() and text.size().

AppendRecordFile then reads the old file whole, if it exists, and stops with false if the open or the read fails. It hands the old bytes plus the new block to the replace. The cost is rewriting the whole file on each save. Record files are probably modest in size, and correctness matters more here. If the old content cannot be read, the save must not go ahead, because writing only the new block would silently drop the history. A full disk or the size limit now fails while writing the temporary file, so the real file is never touched. The old truncate-and-remove repair can go.

The test has to create real kills at real moments. I seed the file with one block and chmod it to 0640. I build a big block of 150000 lines so the write takes measurable time. For each of several delays (0, 0, 1, 5 and 20 ms), I fork a child that runs the save and busy-wait until the total size of the directory's files changes, which shows the write has begun. I sleep for the delay, SIGKILL the child and reap it. The file must then equal either the expected content or the expected content plus the block. If the block landed, that becomes the new expected content. Temporary files the dead child leaves behind are deleted so the next round measures cleanly. Sizes are measured over all files, hidden ones included, since the temporary file may be hidden.

At the end, an uninterrupted save must add exactly one block, and the mode must still be 0640, which shows the replace carries permissions over. I flush stdio before forking so buffered output is not duplicated, and the child calls _exit so gtest's teardown does not run in it.